Plain-text extraction of a node currently drops the text inside script and style elements, so callers that want everything the document contains silently lose that content. Script and style text should come out like any other text, with the element set apart from its neighbours as a block. Separately, StripOuterTag returns an empty string for input like " <b x" that opens a tag but never closes it, discarding text.

GetNodePlainText walks every descendant, and for each TAG_TEXT node it checks whether the parent is TAG_SCRIPT or TAG_STYLE; if so, the text is skipped as "code". I'll drop that parent check so every text node goes through the TWordBreaker the same way. The script or style element itself then reaches the non-inline branch, which probably already sets it apart with a blank line, as the test expects for "var s;". I'll also reword the comment there, since it no longer means script and style, only comments, PHP and ASP blocks and raw tags. One consequence is that script text is also decoded by wbDecode like other text, which I think is acceptable.

In StripOuterTag, when the trimmed text starts with '<' but contains no '>', gt is -1 and the current code sets s to an empty view. It's better to treat that as having no start tag to drop: s.mid(gt + 1) becomes mid(0) and keeps the whole trimmed text, so the special case goes away. Tests should check that the body text ends with "&amp c", then a blank line, "var s;", a blank line, and "z", and that " <b x" returns "<b x".